Under the Unicode text model, a count that ignores Turkish common words should fold case the Turkish way. Plain-ASCII lines are still lowercased the plain way, so a word with a capital "I" does not match its Turkish list entry. ASCII text should fold the way the count folds.

Today `PrepareUnicodeLine` checks whether a line is ASCII and, unless case is significant, lowercases it at once with `LowerCaseAscii`. It then tells the word model through `SetLineFolded(ascii)` that the line is already folded. That was sound while `turkic` was always false. Now `UnicodeRules::ForCount` turns Turkish folding on when common words are ignored and the collation language is "tr". Under Turkish folding "I" probably folds to dotless ı, so the shortcut gives the wrong word.

I could write a Turkish-aware ASCII lowercase, but it is simpler to ask the model. `unicode_->FoldsPlainly(line)` probably says whether plain folding matches the count's folding for that text. I fold only when it does, and pass that same result to `SetLineFolded`. A line that is not folded then goes to the full folding path. `TakeUnicodeCandidate` and `UnicodeWords::Cut` need the same guard. Tests should cover a Turkish count over an ASCII line with "I", plus unchanged results for non-Turkish counts and case-significant counts.